The data model takes part in no HART communication. When asked to build a transaction request or read a transaction response for a data element, it always answers false, so nothing is sent to or taken from the device. It should encode element values into requests and decode responses back into the element's transient and device values, and it should honour the configured busy wait when the device keeps replying busy. Creating the model and changing the language should also set up the parameter dictionary and its language texts, so elements have what this coding needs.

Today IPrivateDataModel_BuildTransactionRequest and IPrivateDataModel_ReadTransactionResponse in clsDataModel are stubs that return false. The constructor reads the busy-wait setting into m_BusyWait, but nothing uses it, because no transaction is ever built or evaluated. IPrivateDataModel_CreateModel loads the dictionary, makes the HartUnits and sets the data-set state. IPrivateDataModel_SetLanguage selects the language and reloads the unit texts. Neither one fills the parameter dictionary or puts language texts on it.

I am implementing the real coding. Building a request walks the element and encodes its value into the request buffer, collecting prompts along the way. Reading a response decodes the value and records where it went. It may go nowhere, because this is not the element's command or the element takes no value. It may fail. It may go into both the transient and the device value. Or it may go into the device value only, when the user edits it online. A received float is rounded before it is stored. Busy handling needs time: I count busy replies in a series and time them against m_BusyWait, which means the model needs a clock. Taking it from services.loop.GetClock() in the constructor keeps it on the event loop's clock, so tests can drive it with a virtual clock instead of wall time. The stubs go away here because the coding is larger than the rest of this file. It probably belongs in its own source file, with the header declaring the private helpers. I also want dictionary creation and language texts in shared helpers, called from CreateModel and SetLanguage, since the coding reads from them.

The fakes used in tests need changes too. The fake element should answer the upload, download and device-command questions from settable flags. The fake model should forward build and read to optional hooks. Tests should pin down that an element outside the process gets nothing built, how each decode outcome lands in the element's values, and that a busy series stops once the window on the virtual clock runs out.